Stereo processing in the tube distortion still runs each channel through scalar per-sample code, and that costs a lot of CPU. Left and right should be computed together in one vector, in double precision and without branches on the signal. Mono input must keep working.

Today `NonLinearBasicStereo::process` returns early when `leftSamples` is null or `n <= 0`. Otherwise it reads the settings once with `beginBlock` and calls `processWith` per sample. When `rightSamples` is non-null it interleaves the two channels in one loop, so each scalar chain fills the other's waits. That is still two scalar chains. The tube stages probably call `exp` per sample as well, and `FastMath` only offered `tanh` until now. Interleaving only hides latency, so I want the channels to share a loop and a vector. I put each channel in one lane of a `FastMath::Pair`, with `FastMath` providing `tanh` and `exp` on pairs.

Because both channels share one loop and one vector, I use a static `NonLinearBasic::processPair`. It takes both objects, with `right` passed as null when there is no right buffer. Each channel keeps its own state, and the settings are read once per block. The stereo `process` becomes a single call to it. `BlockSettings`, `beginBlock`, `processWith`, `tubeSettings` and `tubeWith` go away, so any other callers still need a look.

`processPair` has to keep the null-left and `n <= 0` guard. In mono it must leave the unused lane's state alone. A test should check that stereo output matches running each channel alone within a small tolerance. It should also cover the mono path, an empty block, and the pair `exp` and `tanh` against `std` (for example `exp (0) == 1`, and `tanh` being odd).